Current SatCoDx lists mark their radio services with the stream kind "MPG1". The command-line import rejects those records, so radio stations from these lists never arrive. Users need an opt-in way, named --accept-mpeg1-radio, to take those radio records just as "MPG2" radio records are taken. Every other stream kind must still be rejected, and default behaviour must not change.

The command-line import tool builds an Options struct with list, output and force, then calls vrx::sdx::importList with only the list and a progress lambda. The record parser accepts only "MPG2" and "____" as stream kinds. Any "MPG1" record is therefore counted under Reject::StreamKind, including the radio services of current lists. The library side now takes a ParseOptions with acceptMpeg1Radio and passes it through importList, so the tool only needs a way to set it. I add a boolean acceptMpeg1Radio to Options and register a --accept-mpeg1-radio flag with add_flag. I make it an explicit opt-in rather than always on because the receiver's own import never took "MPG1", and the window asks before taking them. The flag's help text says that other stream kinds stay rejected.

I pass the third argument as a designated initializer {.acceptMpeg1Radio = options.acceptMpeg1Radio}. The progress lambda stays the same; only its layout changes so the call fits. The summary printing needs no change here, assuming detailLines already mentions the "MPG1" radio it took. Tests should check the following: "MPG1" radio is accepted only when asked; "MPG1" television and "MPG4" stay rejected; and on real lists the used count grows by exactly countMpeg1Radio while the TV rows stay unchanged.